Two GUI tests each carry their own identical copy of a helper that lists everything left under a folder, hidden files included. When one copy gets fixed, the other drifts. The tests should share one definition of what "left behind" means, so both checks stay consistent.

Right now this web-view test and the guide's session test each define a local contentsOf in an anonymous namespace. Both walk a folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories and skipping dot entries. The two bodies are identical. The shared GUI test helpers already offer clickAt, waitFor and settle under vostrel::test, so that is the natural home for this one too. I declare it in guitest.h, with QStringList included there, and implement it next to waitFor, which moves the QDirIterator include along with it.

Here I include guitest.h, drop the local function and its now-unused QDirIterator include, and pull the shared name in with a using-declaration so the call sites stay unchanged. The guide test gets the same treatment. I keep the filter flags exactly as they are, because the empty-home assertion depends on seeing hidden files. The build has to link these tests against the helper source, and that link still needs checking. The existing empty-folder checks are what pin down that the behaviour stays the same.